The hot-plug test that checks nothing is handed on after a capture-device watch ends relies on a fixed 100 ms sleep. It assumes the watch thread has posted its notification by then. On a slow or loaded machine the post may not have happened yet, and the test then passes without checking anything. The test should know for certain that a notification waits on the main loop before the watch ends. It should also confirm that a later, live watch still gets new cameras and that the ended watch posted nothing more.

Today the test creates CaptureDeviceNotifications with mainLoop.poster() and adds a camera. It sleeps 100 ms, ends the watch, runs the pending main-loop tasks and expects received to be empty. If the watch thread has not posted within the sleep, runPending runs nothing and the empty check proves nothing. If it posts late, the result depends on timing. So the test only really covers its own case when the machine happens to be fast enough.

I'll wrap the main-loop poster in a counting poster. It forwards each task to mainLoop and then, under a mutex, bumps a counter and notifies a condition variable. The test waits for one post, with a 10-second bound, before letting the watch go out of scope. After that I can require runPending to return exactly 1: the stale notification does run, and it must still not reach the handler. I prefer this to a longer sleep because it asserts on the real event rather than guessing a delay, and the same timeout style is used by the other timing fixes going in with this one.

To check that ending one watch does not break later ones, I start a second watch on the plain poster. I add a camera at port "1-3", wait with runUntil(1), and expect a single notification whose device has uniqueID "0x0130000046d0825". That ID probably comes from the port plus the camera's USB identity, which still needs a check against the simulated kernel. Finally, the counting poster should show exactly one post, so the ended watch sent nothing after it ended.